The save dialog's blinking cursor keeps its on/off phase across window changes, so reopening the save window can start with the cursor in whatever state it was last left. Each time a window starts, the save-cursor blink should begin again from its initial state.

In OPENSAVE_update the blink flag for window 999 is a function-local static. It toggles every frame and is never reset, so a new save dialog inherits the phase of the previous one. MACIBM_startwind is the single entry point every program uses to start a window, so that is where per-window state should go back to its start values. Keeping a bare local static only hides the flag. Instead I move it into a file-scope state struct in the file code, with default member initialisers, and reset it by assigning a fresh instance. A reset function is exported through HL_FILE.h, and both MACIBM_startwind variants include that header and call it. Any later per-window field then gets the same reset for free.

While I am there, swap_entries' static temporaries become plain locals, since they carry nothing between calls. In upload_tiles I keep the large tile buffer static and only add a comment saying why. A test should open the save window, step an odd number of frames, restart the window, and check that the first frame draws the cursor the same way every time.